In the COM settings dialog, pressing Cancel (or closing the dialog) while a port search is running cuts the search short. The user gets no result message, and the progress bar stops partway. The search should instead run to its end and report what it found, with the Cancel taking effect afterwards. When no port answers, the progress bar should end full, showing that every port was tried.

Today `TfrmCom::reject()` does two things when `m_search` is active: it sets `m_rejectWhenSearchEnds` and calls `m_search->stop()`. The stop marks the result as stopped. The code after the search in `btnPortClick` then skips the prompts because `result.stopped` is true. So a Cancel mid-search throws away the outcome, and the user never learns whether a port was found. I'll drop the `stop()` call and keep the deferred reject. The search finishes, reports its outcome, and then the dialog closes through the existing flag. I'm not adding a separate "abort search" path. The flag already expresses "close once done", and only the stop call was overriding it.

After this, `result.stopped` should only come from something else ending the search, probably the program shutting down, so I'll update that comment. The progress bar also needs fixing. `result.position` after a search that found nothing may not reach the end. I'll set the bar to `PortSearch::kMaxPorts` unless the search found a port or was stopped, in which case the real position is accurate. That `kMaxPorts` is the bar's maximum still needs a check. Tests should pin down three things. Cancel during a search does not stop it. The completion message still appears before the dialog is rejected. An exhausted search leaves the bar full. The include reordering is cosmetic.